When a host answers 429 or 503 with Retry-After, today only the current run stops asking it. The next automatic run asks again at once, even while the server is still asking to be left alone. The wait a host asks for should be remembered across runs in the feed volume, so that automatic runs respect it.

The feed database header declares the main feed database and one side table for validators, which is keyed by url and has ReadValidators and WriteValidators. The Retry-After handling lives in the downloads and only lasts for one run, so nothing persists the time a host named. I want a second side table keyed by host string, "name:port" as DownloadHostOf gives it. It needs a read that returns false and zero ticks when there is no entry, and a write where zero ticks drops the record, in one transaction, mirroring how empty validators drop theirs. The side-table handle in the implementation is generalised over the table name, and the key sits in property 0, so both tables share one definition instead of a copy.

Other code still has to change. The downloads need to take a list of hosts to leave alone, and the update run needs to read and write these times, clamped by the 24-hour maximum. Tests should check three things: a stored time round-trips, writing zero removes the entry, and a missing host reads as false with zero ticks.